The world's settings code currently reaches straight into the application layer. The settings dialog, the world's form side and the advanced settings dialog all hold the concrete settings form or the screen saver application. From there they walk into its window, display, options and OpenGL context. Because of this the world code cannot be built or tested without the whole application shell, and any change to the app classes ripples into world code. The world and dialog code should depend only on a narrow description of what it needs from its host. The app's settings form should provide that, so the world no longer includes app headers.

Today TSettingsDialog holds a TFormSettings& and, almost everywhere, goes through form_.GLScreenSaver() to get the TGLScreenSaver. FillControls reads app.Title to build the caption. It then writes the caption to form_.Caption and also to the native window through form_.GLWindow()->Handle(). The OK button calls ClearWriteError, SaveOptions and WriteError on the app in sequence. AboutOpenGL and RenderingActive fetch a TCustomAppOpenGL from the app. PreviewPanel asks the GL window for its panel. TFormWorld and TFormAdvancedSettings follow the same pattern: the former reads app.Role(), app.RandomSeed and app.LoadOptions, and the latter holds app.Display(). As a result the world layer includes app/SettingsForm.h and app/ScreenSaver.h, so the dependency runs the wrong way.

The root cause is that there is no seam. The world needs a handful of facts and actions: a title, a help file name, whether it is previewing, a seed, loading and saving options, display queries, setting a caption, the preview rectangle, closing the form, and a scene host for OpenGL. It gets them by taking the whole concrete form. I want an abstract settings host in world/dialogs/SettingsHost.h that lists exactly those operations. TFormSettings will inherit it next to TForm and implement each override but CloseForm, which stays inline in the header, in its own source file.

One alternative is to pass the TGLScreenSaver alone. But the dialog also needs the form: Close, Caption, StartPreview and the GL window. Threading several concrete references would keep the app includes in place. A single interface keeps the composite actions on the app side, where they belong. SetCaption will set both the form caption and the native window title. SaveApplicationOptions will clear the write error, save, and return the error text, so the dialog still gets an empty string on success and keeps the form open with its message otherwise.

The OpenGL queries go through host_.SceneHost().OpenGL(), which returns the base TCustomOpenGL. The dialog only calls Active, GLVendor and GLRenderer and reads GLVersion, and those presumably live on the base; I need to confirm that against gl/OpenGL.h. The null check on gl stays. MakeCarriedScene now takes a TSettingsHost* and must keep handling null: the Application becomes nullptr and Path falls back to ".\\". TBusyCursor's condition changes from Role() != srPreview to !InPreview(), and I need to make sure InPreview means exactly the preview role. The advanced dialog now calls host_.HasDisplay() where it used to keep a display_ pointer. Its other display calls, and whatever its save path wrote through display_, need moving onto the host too, which explains the DesktopOnly and full-screen setters.

Other places need to change as well. TFormWorld's constructor takes the host, and the scene maker in program/WorldForm.h passes the form as a host. FillDialogControls and StartPreview become overrides. The header comment on the settings form should record its new host role.

Tests should pin down a few behaviours. A fake host should show that OK with a non-empty save error leaves the form open and does not call CloseForm. An empty save error and Cancel should each call CloseForm once. FillControls should pass "Title v<version>" to SetCaption. AboutOpenGL should return "OpenGL: not running" when the scene host has no active context. Start under a preview host should not show the busy cursor.